The help text for the table creation/reorganization command says "(--yes or --answer yes)" beside the confirmation prompt. This reads as if --yes were a separate answer value rather than a flag that confirms on its own. The wording should say plainly that --yes confirms the prompt, so users are not misled about how to answer it non-interactively.

The CommandHelps() entry for this command lists the prompts in order. For the first one, "Do you confirm the Creation/Reorganization?", it currently writes "(--yes or --answer yes)". A few words later the same text says the encryption choices are "never answered by --yes (--answer yes or no, default no)". Set side by side, the terse "--yes or" phrasing is easy to misread, as if "--yes" were just another spelling of an answer. I want the first parenthetical to say outright that --yes confirms that prompt, and keep --answer yes as the alternative.

This is a wording fix inside one string literal. Behaviour does not change, and the rest of the paragraph stays as it is, including the note that the encrypt/decrypt choices are never answered by --yes and default to no. I will split the concatenated literal at the new wording while keeping the sentence intact. If a test compares help output against expected text, it probably needs the new phrase "--yes confirms it, or --answer yes". That is worth checking, and the test should pin the exact string.